When the version probe runs a client that prints its version and then lingers, the wrapper asks it to terminate once its output ends. The probe then sees death by signal and reports a crash, although the version was read in full. A client that ignores the request after its output has ended keeps the probe waiting. Stopping a task that has already exited still asks it to terminate. Text handed to a controller can be overwritten if that controller stops the wrapper. Misuse of startProcess is reported as a fake syscall errno.

Today `getData` treats any empty or missing data notification as a reason to call `stopProcess`, and `stopProcess` calls `m_task->terminate()` whenever a task exists, whether or not it still runs. The probe in the application delegate then checks `terminatedBySignal()` and takes it as a crash. A client that printed its version and simply did not exit yet looks the same as one that died in the middle of writing. Nothing follows up a terminate that the child ignores. The probe's own timer is the only backstop.

I want the wrapper to record why it stopped. `getData` sets `m_outputEnded` only when the read produced no data and carried no `FileHandleErrorItem`. A failed read says nothing about the child's intent, so it must not count as a clean end. `stopProcess` terminates only if `isRunning()`, and at that moment it records `m_terminatedAfterEndOfOutput` from `m_outputEnded`. If output had ended, it also schedules a kill after a `terminationGrace` of 500 ms, unless that timer is already active. The timer lives in `m_killTimer`, a `RunLoop::Registration` member. It captures `this`, so I am counting on the registration cancelling the timer when the wrapper goes away. I still need to check that. The header exposes `terminatedAfterEndOfOutput()`. The probe then ignores a signal death only when that flag holds and `Task::terminatedOnRequest()` agrees. That keeps a real crash after end of output reported as a crash.

Two smaller fixes go in alongside. `handOver` used to gather first, but then passed `text` straight to the controller. A nested stop inside `appendOutput` decodes more with the same decoder and may reuse the buffer that `text` points into. So I let the decoder detach text that lives in its buffer into an owned string before the call. The `startProcess` misuse errors become `Error::failure` messages instead of `EALREADY` or `EINVAL` dressed up as syscall failures. That also lets `<cerrno>` go.

Tests should cover these cases:
- A child that prints and then ignores SIGTERM is killed after the grace period, the flag is set, and the probe accepts its version.
- A read error leaves the flag false.
- Stopping an exited task issues no terminate.
- A controller that stops the wrapper from within `appendOutput` still receives intact text.